The document readers take one bundle that mixes what to read (row, cell and sheet caps, the leading column, the legacy code page) with how a caller hears about the read: a progress callback, a separate "keep going?" callback and a size hint. Callers fill in half of it and readers use half of it. The two callbacks also overlap, since a caller that shows progress and one that only needs to allow cancelling have to wire them differently. I want what to read kept apart from who listens to the read, and one channel that both reports progress and answers whether to continue.

Today `readDocumentIsolated` and `readWithHelper` take a single `ReadLimits`. From it they use `leadingColumns`, `legacyCodePage` and `maxCells`, which become the helper's arguments, the decoder's cell cap and the output cap. They also use the `progress` and `keepGoing` callbacks. The decoder gets `limits.progress` directly. The read loop polls `keepGoing` before each wait and uses a 20 ms poll slice only when `keepGoing` is set, and 250 ms otherwise. Readers such as the Access and Word ones never touch the callbacks. The helper's main never sets `keepGoing` at all, because a read there is stopped by ending the process.

I am splitting this into `ReadOptions`, which holds plain settings, and `ReadObserver`, which holds `progress` and `sizeHint`. Observers get one `progress` callback that returns whether to go on. A negative fraction means "no news, just asking whether to continue". Inside this file I go through `observer.goOn`, which probably returns true when no callback is set, so the checks do not need a null guard. The decoder's progress forwards `observer.goOn(f)` and ignores the result. The loop asks `observer.goOn(-1)` before each poll and stops with `kReadCancelled` when it gets false. The short poll slice now depends on whether `observer.progress` is set. That is the only sign that someone is listening, and it keeps a cancel click responsive.

I could keep both callbacks and just move them into a separate struct. But the batch caller wants only "keep the window alive and hear 取消". The import caller wants both, and writing one function that branches on the sign covers both with less wiring. The helper's main already turns progress into protocol messages, and there a negative fraction must not be written out. It skips writes for f below zero and always returns true, since its own cancellation is the parent killing it. Keeping `sizeHint` on the observer fits the same split, because it is a report and not a setting.

A few edge cases matter. Cancellation noticed inside the decoder's progress is dropped here. A false from that call is only acted on at the loop's next `goOn(-1)`, which is at most one poll slice later. I think that is acceptable. When helper spawning or `pipe2` fails, `readInProcess` must get the same observer so the in-process read still reports and can be cancelled. The one-time `kNoHelperNote` logic stays as it is. The import caller's lambda returns `ui.progress(f * 0.8)` for non-negative fractions. That value probably has to be convertible to bool, and I need to check that `ui.progress` returns something sensible rather than nothing.

Every reader entry point has to take the new pair of parameters, even the ones that ignore the observer, like `readAccess` and `readDoc`, so `readDocument` can dispatch uniformly. The Word collector now keeps a pointer to `ReadOptions`. The import command, the batch cache of reads and the helper's main all build an options object and an observer. The import side keeps its 0.8 scaling of the bar. The batch side deliberately leaves the batch's bar alone. Any other reader and any test helper that still constructs `ReadLimits` needs a look as well.

Tests should pin down a few things. A helper read whose observer returns false on a negative query ends with `kReadCancelled`. An observer without `progress` still completes a read. Progress fractions that reach the observer are never negative when they come from the decoder. The helper binary writes no progress record for a negative fraction. The spawn-failure fallback should also pass the observer through, so that cancelling works in-process too.